When a player changes settings during a game, some of the changes never reach the screen. A new ball texture choice only writes a debug log line, and the balls keep their old look. Turning the TV animation on or off only logs that the clips would be remade, so the clip textures stay as they were. Changing the detail level also hides or shows the pocket arrow, which should appear only when a pocket is called. These settings should take effect at once, without a restart, and the arrow should follow its own rule.

Today ApplySettingsChange looks at the bits in dwChanged. For SC_BALL_TEXTURES and SC_CLIPS it only calls OutputDebugString. The comment next to that says the frame does not hold the scene's balls or clips yet. That no longer matches the code: the frame has m_ballPainter and SelectVariant for the ball set, and InitDeviceObjects already runs a loop over CAviClipList that calls UpdateClip with mode 2 or 0, depending on g_Settings.m_nAnimTV. The detail-level branch calls ApplyDetailLevel with nullptr as the object to leave alone. The pocket arrow is probably one of the objects it then toggles, which is how the level ends up controlling it.

For the balls I'll add ReloadBallTextures. It frees the painter's textures and calls SelectVariant again, so every ball is painted again from the set. If that fails, it logs the failure instead of failing quietly. For the clips I'll move the existing loop out of InitDeviceObjects into UpdateClipTextures, and call it from both places. That gives one code path instead of a second copy that could drift. Settings can change when there is no framework, so the clip branch runs only when m_pFramework is non-null, and it takes the device from that framework. I'll pass m_pPocketArrow.get() to ApplyDetailLevel so the arrow is excluded. That relies on ApplyDetailLevel skipping the object it is given, which still needs a look. I'll handle the ball reload before the detail level, so the newly painted balls then get the current level.

Both new methods need declarations in the header. Tests should check these cases: a ball-texture change frees and reselects the textures; an AnimTV toggle calls UpdateClip with mode 2 or 0 for every clip; without a framework the clip branch does nothing; and a detail-level change leaves the arrow's visibility as it was.